The polar light's response curves are not reachable from other code, so only one place can build or use them, and the relief scene cannot get its own shaping. The curves should be built once at start-up and shared by the light table's sampling and the merge. The relief scene needs its own pair, so that only its brightest parts shine.

This header declares the shared helpers in namespace tormel, such as setidentity, setyvec and copywindow. Nothing in it exposes the light response curves. So the sampling side, which maps a picture byte to a light value in 0..16383, and the merge side, which maps that value back to a brightness in 0..511, can't share one set of tables. The relief scene also has no way to use a different shape. I'll declare the tables as externs with fixed sizes: 256 entries for the sample curves, one per byte value, and 1024 for the merge curves. The normal merge curve is indexed by the light value >> 2, which is 16383 >> 2 = 4095 at most. That fits in 1024 entries only if the value is somehow reduced first, so I need to check how the merge code forms its index. The ufo merge curve takes >> 4, which gives at most 1023 and fits exactly.

I'll also declare one buildlightcurves that fills all four tables at start-up, instead of rebuilding them per frame or per scene. The definitions and the start-up call still have to be added in the implementation files, and the existing users need to switch over to these tables. A test should check that every entry of each table stays within its stated range. It should also confirm that ufosamplecurve dips through the mid greys.